The busy veil appears the moment a server call starts, even for calls that finish almost at once. Covering and uncovering the whole window repaints it twice, which costs more than the call itself and makes the screen flicker. Quick waits should show nothing. Only waits that last a moment should show the veil.

Today TBusyOverlay::Start sets the geometry, shows the veil, raises it, starts the wheel timer and repaints at once, so the veil is on screen before the blocking work begins. For a fast call that means two full repaints of the window and a visible flicker. I want Start to arm a single-shot grace timer instead, so the veil only appears once that timer fires. The local event loop a blocking call runs while it waits is what fires it. Stop must cancel that timer as well as hiding the veil, or a call that ends inside the grace period would show a stray veil afterwards. A repeated Start while the veil is visible, or while the timer is still pending, should not restart the delay. When the veil does appear it should take the target's current rect again, since the window may have been resized during the wait.

The Showavi test currently expects the overlay to be visible right after activation, so it has to change. It should check that the veil is hidden at first, then pump events with a 5-second cap until the veil shows. It should then assert that at least 100 ms passed and that the veil still covers the whole form. The 100 ms floor sits below the grace period, which leaves margin for timer slack. The header comments describing Start also need updating.